For a key of one particular length, the claim mutex name writes the folder key out while the window slot name hashes it. The two names a key yields should always share one form, written out or hashed, so they stay recognisably paired.

ClaimName builds a mutex name with the prefix "Local\Ormidal.claim." or a slot name with "Local\Ormidal.window.". The slot prefix is one character longer. Today the choice between writing the key out and hashing it compares the chosen prefix's own length plus the key length against kObjectNameLimit. A key exactly one character too long for the slot prefix still fits beside the mutex prefix, so that key gets a written-out mutex name and a hashed slot name. I want both objects to make the same decision, so I will test against the longer of the two prefixes. Trimming the slot prefix would also make the lengths match, but it would rename every existing slot.

The cost is that a key at that one boundary length now has its mutex name hashed too. The test should pin the boundary. A key that leaves the slot name exactly kObjectNameLimit long is written out. One character more is hashed for both objects, and the two hashed names share the same 16-character tail. Different long keys must still give different names.